The three character-map setters on Label share one overloaded name, `setCharMap`. One takes a plist path, one a texture plus cell size, one an image file plus cell size. Callers and subclasses cannot easily tell them apart: overriding one virtual overload hides the others, and taking the address of one is awkward. Rename the plist and texture variants to `setCharMapPlist` and `setCharMapTexture`. All three should keep behaving the same, including falling back cleanly when the atlas cannot be loaded.

Right now each of the three `setCharMap` bodies fetches an atlas from `FontAtlasCache::getFontAtlasCharMap` with its own arguments, then repeats the same tail. On a null atlas it calls `reset()` and returns false. Otherwise it sets `_currentLabelType` to `LabelType::CHARMAP`, calls `setFontAtlas(atlas, false, false)` and returns true. The only real difference between them is how the atlas is obtained. Because they share one virtual name, a subclass that overrides one of them hides the others.

I'll give the plist and texture variants distinct names in the header and source. The file-plus-cell-size form keeps the name `setCharMap`, since it is the only one left under that name. I'll move the shared tail into a protected helper that takes the atlas, so each public setter becomes a one-line forward and the null path stays identical for all three. I could instead keep the overloads and only factor out the helper, but that leaves the hiding and overload-resolution problems in place. Any other callers of the old plist and texture overloads across the project still need a look and updating, probably including bindings.

A test should build a texture-backed charmap. With a 12-wide, 32-tall cell starting at '0', the string "012" should place letters 12 apart and give a content size of 36 by 32, with label type CHARMAP. Then a plist path that does not exist should return false. After that the label type should no longer be CHARMAP; it should probably be STRING_TEXTURE, if `reset()` falls back to a system-font label as I expect.